CreateFixedDocumentSequence and CreateFixedDocument each repeat the same checks and construction: null-pointer checks, part-name validation, a guarded allocation. They differ only in the object they build, so a fix to one can miss the other. They should share a single path. Callers must see no change: the same E_POINTER and E_INVALIDARG results, and the same ticket handling, including a null ticket.

Right now the two factories carry three identical steps. Each returns E_POINTER if uri or the out pointer is null, and E_INVALIDARG if part_name::IsValid rejects the uri. Each then wraps the allocation in GuardResult. One does new CFixedDocumentSequencePart(uri, ticket) and the other does new CFixedDocumentPart(uri, ticket). The same kind of duplication is being folded elsewhere at the same time: ticket getters move to CopyHeldPart, and the read adapters move to a shared ReadFrom. This file should follow that pattern.

I'll write a small template in the anonymous namespace, keyed on the interface type and deduced from the out-pointer argument. Both public functions become one-line calls to it. The construction should go through a template holder, CTicketHolderPart<Interface>, instead of the two concrete classes. I still need to confirm that this template exists and is visible here, and that it matches what CFixedDocumentSequencePart and CFixedDocumentPart did. That means same ticket storage, a null ticket accepted, and the same interfaces reachable through QueryInterface.

Order matters: the null checks must stay ahead of the name check, so a null uri still gives E_POINTER and not E_INVALIDARG. Tests should pin down a null uri, a null out pointer, an invalid name, and a valid name with and without a ticket. For each created object, the tests should also check that GetPrintTicket returns the ticket, or ResultNotFound when there is none.